The colour table panel's code hard-codes its size. There are ten rows and sixty fields (ten rows, with source and target, each with R, G and B). These counts appear as the bare literals 10 and 60 in the loops that uncheck the row selectors, repaint the swatches, recolour field text on each timer tick, and set or clear the failure mark on a field. The same counts also appear in the form's control arrays and in the tests. Every place should take the table's size from one definition. That way the numbers cannot drift apart, and a reader can see what each loop walks over.

In this file the colour-panel handlers loop over fixed ranges. RadioButtonMouseDown unchecks the other selectors for rows 1 to 10. RefreshSourceSwatches and RefreshTargetSwatches walk rows 1 to 10 and, for each channel, paint the cell given by TColorTable::CellNumber. Timer1Timer sets the font colour of Edit[1..60]. MarkFailingField scans rows 1 to 10 on each side for the first failing cell, then walks fields 1 to 60 to mark or unmark them. ClearFieldMarks unmarks 1 to 60. The numbers are right today, but nothing ties them to TColorTable. A loop bound and the size of the array it indexes could diverge without the compiler noticing.

TColorTable already owns the cell numbering through CellNumber, so it is the natural owner of the counts. I'll use TColorTable::kRows and TColorTable::kCells. I won't add form-local constants or use the std::array sizes: the arrays are one longer because index 0 is unused, and using them would bring back a "minus one" at every loop. The loops stay 1-based and inclusive (`<=`), because Edit, RadioButton and BitBtn are indexed from 1. MarkFailingField keeps its `failing == 0` early stop beside the new row bound. kCells must equal kRows times six (two sides, three channels). That relation probably needs a look, or a static_assert, where the constants are defined.

Other places change with this. The form header sizes Edit as kCells + 1, and RadioButton and BitBtn as kRows + 1. The form tests replace their 10 and 60 loops, and the vector sized 61, with the same constants. The layout test now reads the stored layout instead of its own copy. The existing tests should still pass unchanged in behaviour: the refresh-stop cases, the one-row-selected check over every selector, and the check that a quiet tick repaints no field.